The local API service that listens on 127.0.0.1:8790 does not yet know who the user is. Requests reach it with no sync of the backend user from the request. It also cannot finish a sign-in that starts outside the app, and it has no shared client for the hosted service. That client is what sessions and the personal-voice relay need for live credentials. The goal is for the service to track the signed-in user for each request, with caching governed by the configured auth user cache TTL. It should also accept external sign-in completions and reach the hosted API through the process-wide connection pool.

Right now run() builds a shared net::ConnectionPool with 256 slots for the hosted service, but nothing uses it yet. It registers the service and settings endpoints on the router and then constructs api::HttpService with an empty sync_backend_user_from_request callback. So every request goes through with no backend user attached, and there is no endpoint set for sign-ins that come back from outside. The need is plumbing: the pieces exist as separate modules, and this entry point has to wire them together.

I want a single outside::HostedServiceClient built from config->hosted_api_url and the existing hosted_connections pool, wrapped by one api::HostedClient, so sessions and the voice relay share one credential cache instead of each opening their own. HostedClient takes an ApiPerfTrace, so I create that first from config->debug, config->performance_debug and the app data directory. The external sign-in state, api::PendingExternalSignin, lives in run() and is passed by reference into register_external_signin_endpoints. It has to outlive the service, and declaring it before the service takes care of that. For user sync, api::BackendUserSync takes account_module.get(), which may be null; the settings lambda already checks for a missing account module, so BackendUserSync probably needs to handle null too, and that is worth a check. The TTL comes from config->auth_user_cache_ttl_sec, a count of seconds that I turn into std::chrono::milliseconds by multiplying by 1000 and casting to long long, which is why <chrono> comes in. The HttpService callback captures user_sync by reference, which is fine because user_sync is declared before service in the same scope.

Tests should pin down a few things. A request with valid credentials ends up with its backend user synced. A repeated request inside the TTL reuses the cached user. The external sign-in endpoints appear on the router. And the service still starts when there is no account module.